The CherryTree import tests that build a .ctb file repeat the same setup each time: open a throwaway SQLite connection under a unique name, create CherryTree's tables, insert rows, close, and remove the connection. That boilerplate buries the rows that make each test different and has to be copied again for every new .ctb case. I want building a .ctb fixture to take one call that states only the test's own rows. The tests must keep checking exactly what they check now, and new ones should be short to write.

Today both SQLite-based CherryTree tests, SqliteDocumentWithTheSameContent and NodesTheTreeDoesNotReachAreKept, open with the same nested block. It makes a connection name from QUuid::createUuid, adds a QSQLITE database under that name, points it at the path, opens it, runs every statement in kCtbSchema, inserts the test's own rows, closes the database, and only after the inner scope ends calls QSqlDatabase::removeDatabase. Only the inserts differ between the two tests; everything around them is copied.

The nesting matters and I have to keep it. The QSqlDatabase handle must be destroyed before removeDatabase runs, or Qt complains that the connection is still in use. The unique name stops the two tests, or any later one, from reusing a connection. So the helper I'm writing, makeCtb, keeps both scopes. It takes the path and a callable that receives the open QSqlDatabase, opens the database, runs the schema, calls the callable, closes the database, and removes the connection once the handle is out of scope.

I could have used a fixture method on the CherryTree class, or a helper that takes a list of SQL strings. A list of strings fits the second test, but the first one needs bound values: Japanese titles, qint64 timestamps, and a PNG blob from TinyPng. A callable keeps prepared statements available. std::function<void(QSqlDatabase&)> is enough for a test helper and needs <functional> included. A free function in the anonymous namespace next to kCtbSchema keeps the schema and the code that applies it together. The body of the first test moves into the lambda nearly as it is, including its local node lambda and the codebox, grid and image inserts with their offsets and the comment about sequence numbers being out of row order. The second test's inserts, including the orphan whose father is 77 and the node with no children row, also move over unchanged.

There is one difference in behaviour. ASSERT_TRUE only returns from the function it is written in. Before, a failed open or schema statement ended the test body. Now it ends makeCtb, or the lambda, and the test goes on to read the file. gtest still records the failure, so the test is still reported as failed. The later reads and expectations will probably add more failures on top of it. The node lambda in the first test already behaved this way with its ASSERT_TRUE calls. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would restore the early return; I'm not doing that here.

Nothing outside this test file needs to change for it. Sibling test files are doing a similar extraction, for example pulling the half-written-file setup into a cutInHalf helper. That is the same kind of cleanup and shares no code with this one. The first test still computes the `before` bytes from the finished file, and both still use home.file for the path, so the non-ASCII file names ノート.ctb and 迷子.ctb are still exercised.

No new test is needed, because the assertions don't change. What the existing tests must keep pinning down is this: the SQLite document produces the same content as the XML one, the tree follows sequence numbers and not row order, nodes with a missing father or no children row stay at the top level (three top-level items, the first titled "top"), and the file bytes are untouched by reading. If both tests pass as before, the helper creates the same database files they built by hand.